The tests reach into the parser through many separate internal headers, one per stage. Any reshuffling of internals breaks them. The small LnObjSet helper also adds surface for only one caller. The tests should compile against the one public parser header and check behaviour through it, not through private helper types.

Right now this test file includes header.hpp and ln_obj_set.hpp directly. It has a LnObjSet test that builds a few-declaration set and a many-declaration set. It checks exact-match lookup: "ZZ" and "Z" are found, while "zz", "0a" and "0Q" are not found in the small set. The only production user of LnObjSet is getCntObjKeys. There, a plain std::set<Text> built from the getLNOBJID result does the same membership test, keyed on entry.obj.text().

I'll drop LnObjSet and its test, since the behaviour it pinned down now sits inside the object count. It's probably worth checking that the existing count-of-keys tests still cover declared long-note end objects being excluded. Case-sensitive matching and an identifier with a trailing space would be good cases there.

Every test file switches to including Bmsparser.hpp. The text helpers codePointOf, startsWithText and equalsText move next to the streaming line matcher, their only users, so the text header no longer needs byte_scan.hpp. Callers of findByte then spell it scan::findByte. I still need to confirm that Bmsparser.hpp exports everything these tests use.